Clearing the receive side of an open serial port does not reliably clear it. Bytes that the reader thread has already taken from the device, but not yet delivered, can appear in the receive buffer after the purge. The next reply then starts with stale data, for example a leftover answer on an RS485 bus. A purge should make a clean cut.

In `TCommThread::Execute` the reader calls `::read` on the non-blocking descriptor and then hands the bytes to `owner_->Received`. `PurgeCommPort` calls `port_.Purge` and then empties the owner's buffer under `mutex_`. Nothing orders these two against each other. If a purge falls between the read and `Received`, the device and the buffer are both cleared, and then the old chunk is appended anyway. I plan to add an owner-level `rxMutex_`. The reader holds it from just before the read until `Received` returns. It releases it before the EAGAIN/EINTR and hang-up handling. `PurgeCommPort` holds it across the whole purge. Taking `mutex_` alone would not be enough, because the read itself also has to be inside the critical section.

The lock order is `rxMutex_` and then `mutex_`. Probably `Received` takes `mutex_` inside. I still need to check that nothing reached from `Received` calls `PurgeCommPort`, because `std::mutex` is not recursive and that would deadlock. The read does not block, so holding the lock during it costs little. A test should stall delivery between read and `Received`, purge, and then confirm that none of the earlier bytes show up afterwards.